The project-file header does not match the formatting used across the rest of the code. Its enum comments are padded with two spaces, and so is the namespace-closing comment. It should be brought in line with the formatter's current output so that later formatter runs on these files leave them unchanged.

The header declares the ProjectReadResult enum with Read, Missing and Unreadable, plus the read, write and keep-unreadable functions. Its trailing comments are aligned two spaces after the longest enumerator, and the closing brace of namespace talvo is followed by two spaces before its comment. The companion source now uses one space there and wraps short one-line function bodies and if/else branches onto separate lines. That suggests the formatter settings changed, probably to one space before trailing comments. This header has to follow, or the next formatter run will rewrite it again.

I only change whitespace: the enum comments sit one space after the longest enumerator, still aligned to each other, and one space before the namespace comment. I do not touch any name, declaration or signature, so callers such as CProjectFile::LoadProject are unaffected. No behaviour changes, so no new test is needed. The existing build and tests should pass as they are, and a formatter check on this header should report nothing left to change.